Method names in the speech engine code use a mix of styles. The utterance engine, the espeak synthesis wrapper, the shared job output helper and the helpers they call (the resampler, the spoken-text segment accessors, the error type, the audio queue, the file writer) all use lower camelCase. The project's wider convention is PascalCase for member functions. This makes the code read inconsistently and makes names harder to guess. The goal is to bring these call sites and declarations in line with the project's naming, with no change in behaviour.

The utterance engine's entry point is speak. It opens a JobOutput with begin and walks the job's spoken segments. It finds the last text segment so that only that one gets the closing pause, which happens when EndsWithPausingMark holds on the whole spoken text. Silence segments go to handOnSilence. Text segments go through speakText, or character by character when the segment settings ask for spelling, and separators are skipped. Errors from VemoError or std::exception are passed to output.fail, and finish always runs at the end. speakText resamples to EngineSampleRate through a StreamResampler and scales the volume. It aligns the tokens to word events based at output.written(), then hands the audio on in Chunk-sized pieces. Each word event travels with the chunk its sample falls in, and any leftovers go with the last chunk. None of this logic is wrong. The problem is only that the names are lower camelCase, while the project wants PascalCase member functions.

The fix is a pure rename. Engine methods become Speak and SpeakText, and the calls into other types follow their new names. Those include Begin, HandOn, HandOnSilence, WordEvents, IsPurged, Written, Fail and Finish on JobOutput. They also include Process and Drain on the resampler, Segments, Text and SegmentOffset on the spoken text, SegmentSettings::Of, Synthesise, and Message on VemoError. I could have renamed only the engine and left its dependencies alone. That would leave the same file mixing both styles, so I am doing the whole group at once, and every declaration and definition has to move in step.

The other users of these types must change at the same time or the build breaks. EspeakSynthesis calls the same JobOutput methods, the same segment accessors and SegmentSettings::Of. Its own methods (run, callback, speakSegments and the rest) get renamed to match. JobOutput's implementation calls into the queue (beginStream, appendAudio, waitForRoom, appendEvents, generation, setFailure), the file writer (writeSamples, flush) and the level meter (measure). The event filter's eventsForWord is another. Each of those needs its header and every other caller updated. I still need to grep for the old names across the project, including tests, so that nothing is missed. Synthesise is declared on the engine, probably in its header and in any subclass that overrides it. An override that keeps the old name would fail to compile, or worse, silently stop overriding if the base is not pure virtual. So I will check that carefully, and I will add override where it is missing.

One trap is that the plain data fields keep their lower-case names: samples, sampleRate, tokenStarts, tokenNames, silenceMs, kind, spell, volume and the job's rate, voice and spoken. Only functions get renamed. Standard calls such as error.what(), the QString and QList methods and std::vector stay as they are. Names that are already PascalCase, like ToEngineRate, Scale, AlignTokens, EngineText and IsSeparator, are left untouched.

There are no new edge cases, because no logic changes. The checks around purging, the qBound clamp of event samples between from and to, and the rule that spelled characters get no end pause all carry over as they are. The value returned from the espeak callback into C does not change either. Only the static member's name changes, so the place where that pointer is registered with espeak must be updated too.

The existing tests should pass after the renames and nothing else. Any test that calls these methods needs the same rename. What the tests should confirm is that behaviour is identical. A job with trailing punctuation should still get its closing pause only on the last text segment. Word events should still reach the queue with the chunk that covers their sample. A purge in the middle of a job should still stop the handoff and still emit EndStream from Finish.